Our DAO layer can create a table with its fields, but it cannot create any indexes or AutoNumber columns. A table built through it therefore has no primary key, no unique constraint and no auto-incrementing Id. The Access export needs these to reproduce a source table's keys, and code written against real DAO expects to use them. I want indexes and AutoNumber attributes to be definable the usual DAO way before the table is appended, and to be written into the database file. I also want the same refusals and error messages that Access gives for misuse.

Today a TableDef holds only a Fields collection, and TableDefs::Append turns those fields into jet column definitions and calls db.CreateTable with the name and columns. There is nothing to describe a key, and a Field has no attributes. So a table written through this layer always comes out without indexes or AutoNumbers. The export side wants both: it is starting to look at the source table's primary key fields and at which DAO types can carry index keys.

I am following the DAO object model rather than inventing a side channel such as passing index definitions to Append. TableDef gets an Indexes collection. Index is created by CreateIndex and has its own Fields collection, built from Index::CreateField, and Primary, Unique, Required and IgnoreNulls flags. Field gets Attributes and SetAttributes, which take dbAutoIncrField. At TableDefs::Append time each Index becomes a jet::IndexDef whose column names go through AnsiToUtf8, just like the columns. The indexes then travel to CreateTable alongside the columns. The jet side needs CreateTable to accept index definitions, and ColumnDef needs an AutoNumber member. A recordset Field should copy AutoNumber from the column info, so Attributes reads back correctly on an opened table.

Most of the work is in the checks, and each one should match DAO's wording. SetAttributes accepts only dbAutoIncrField or 0; anything else raises "Invalid argument.". After the field is appended, changing it raises "Operation is not supported for this type of object.", and an appended Index reacts the same way to its setters. Indexes::Append raises "No field defined--cannot append TableDef or Index." for an empty index. It compares names case-insensitively, so a duplicate gives "Index already exists. (index 'primarykey')" using the new index's spelling. A second primary index gives "Primary key already exists.". Reappending gives the already-in-a-collection message. An AutoNumber on a non-Long field is refused when the TableDef is appended; the message should mention AutoNumber.

Some edge cases need care. Index::CreateField only names a column, so it can carry a placeholder type. Whether that column exists and can be keyed is left to the jet layer at table creation. Also, a unique index must actually be enforced when records are added. Text keys should compare case-insensitively, so that "A" collides with "a". The error should name the index, for example 'ByName', so the user can tell which constraint failed.

The test builds an Orders table with an AutoNumber Id, a text Name, a primary key on Id and a unique ByName index. It checks every refusal along the way and that the index count is 2. It then adds "a" and "b" and expects adding "A" to fail with a message containing 'ByName'. After reopening the file through jet::Database::Open, it expects two indexes and a next AutoNumber of 3, which proves both reached the file. A second database checks that an AutoNumber on a text field is refused at append.

I also extend the header's usage comment with the index example and add the new forward declarations. Index needs friend access to Field.